The facts derived from an instruction's text do not say whether the instruction works on the stack. PUSH, POP, EX (SP),HL, LD SP,HL, INC SP and similar all look alike to the callers. Analysis that follows return addresses and put-backs needs to know this. Names that merely contain the letters "SP" must not count.

Right now factsOfText fills in TextFacts with flags such as blockMove, constantLoad and changesA. It sets changesA from named registers and a list of mnemonics. Nothing records stack use, so code that reasons about return addresses has no cheap way to ask whether an instruction touches the stack. I'm adding a touchesStack fact to the struct and setting it in factsOfText. It is true for the PUSH and POP mnemonics. It is also true whenever the text names SP as a word of its own, which covers EX (SP),HL, LD SP,HL, INC SP and indexed forms without listing each mnemonic.

The catch is that a bare substring search for "SP" would also match labels or symbols like "DISP" or "SPX". So I'll write a small helper in the anonymous namespace. It scans every occurrence of "SP" and accepts a match only when neither the character before nor the one after is alphanumeric, and it casts to unsigned char before calling std::isalnum. Parentheses, commas, tabs and the ends of the string all count as boundaries. Tests should cover POP HL, EX (SP),HL, LD SP,HL, INC SP, SP at the very start or end of the text, and a name with SP embedded, which must stay false.